Two menu actions in the window shell write config.ini too early. Choosing a ROM stores its path straight away, before the game loop has tried to boot it. If the file is noise or missing, the next start points at a ROM that never worked. Staging an IPS patch writes the patch path without reading the patch. A truncated, empty or non-IPS file, or one whose records run past the end of the configured ROM, therefore breaks the next boot. What is wanted: config.ini should only remember a ROM that actually booted. A patch the boot would refuse should be reported at once and stage nothing.

At present `choose_rom_from_menu` calls `set_pending_rom` and then `save_settings_to_config`, so the chosen path lands in config.ini whether or not it boots. The fix is to drop that save and let the window only record the request. The game loop's `switch_rom` becomes the place that writes `Paths/rom_path`, and only after `session_->switch_rom` succeeds. If it throws, the loop logs "Switching failed: …; continuing with" the current ROM and keeps playing. The window test that expected the ROM items to write config now has to assert the file is byte-for-byte unchanged. The pending-ROM test must check that even a full window save keeps the old remembered path.

`stage_ips_patch` currently takes the picked file and writes `Patches/ips_path` without reading it. I want the same check the boot runs, so I read the patch with `read_patch_file` and validate it with `check_ips_patch` against the ROM named in the current settings. Writing a second parser would drift from what the boot accepts. A missing file needs its own message. A rejected read already fills `reason`. The ROM size comes from `std::filesystem::file_size`. When no ROM is configured, or its size cannot be read, I fall back to `kMaxRomSize`, so only structural faults are caught. I also clamp to that maximum. On rejection I print "IPS patch rejected: <reason> (nothing staged)" and return before `settings_.update`.

Tests should cover a truncated record, an empty patch, a missing PATCH header, and a record starting at 0x100 in a 0x100-byte ROM. Each should leave config.ini untouched and print its reason. The existing staging test needs a real one-record patch instead of the bare "PATCHEOF", which now counts as empty.